Every second the clock face redraws the entire window, even though usually only a sliver of the second ring and the last digits of the time have changed. This wastes CPU on each tick, and the renderer also keeps four window-sized overlay images plus full-window layers in memory. The renderer should be able to redraw just the pixels that can change between two frames, and report that area so the window can push only that part. The partial result must be pixel-identical to a full redraw. Idle memory should also shrink.

Right now FaceRenderer::prepare builds the disc and ring layers at full window size, and overlayFor can keep up to four window-sized overlays, one per scale/highlight combination. drawFrame copies the disc layer and then, every time, strokes the whole second arc. It blends the ring and overlay layers over the full area and lays out all three texts. Nothing in it knows which pixels actually differ from the previous frame, so a plain one-second tick costs the same as a full repaint.

I need two pieces. The first is changedArea(before, after): a QRegion covering every pixel that can differ between two settled frames. The second is an optional area argument to drawFrame that clips the paint to that region. The clip is the cheap and exact approach. Everything is painted as for a whole frame, and QPainter's clip leaves exactly the pixels a full frame would. Building a separate dirty-rect compositor would be much riskier. Clipping alone does not save the expensive work, though: stroking the arc and laying out text still happen. So I also skip the arc's leading quarters and skip texts whose cached bounds miss the area.

The arc is the subtle part. Qt builds arcs from quarter-circle curves and cuts the last one short. Two arcs from twelve o'clock therefore share pixels only up to the start of the quarter where the shorter one ends, and the region for a sweep change must start at that quarter boundary. A full 360 is drawn as an ellipse made of different curves, so it starts from 0. When drawing partially, it is not enough to start at the first quarter that touches the area. I start one whole quarter before it, because the arc could begin there. The sector region is built from 15-degree pieces sampled every degree or finer, padded by the pen half-width, a 2-pixel soft edge, an angular pad and one pixel, so a long sweep does not turn into one huge box. Each quarter's region is cached in prepare.

For text, I take the QFontMetricsF bounding rect with the same flags DrawText uses, plus a margin for bearings and antialiasing. For a one-line time string whose length and size are unchanged, I cut the left edge at the first differing character. Since DrawText trims blanks and raises font sizes to 12 in place, changedArea must compare frames settled the same way. I'll add a static settleTexts for callers and a shared minimum-size constant. drawTexts applies the same trimming before checking its cache.

To save memory, layers hold only the pixels they can draw on. The ring layer covers m_ringArea and the overlay covers m_overlayArea, so painting into them needs a translate by the area's top-left. blendLayer then maps the whole layer onto the area. overlayFor keeps only the combination currently shown and drops the others. m_ringArea and m_overlayArea must now be computed before the layers are allocated. drawFrameDirect still paints everything, so it passes an empty region.

The test should run several faces (default, largest, odd sizes with 24 hours) through awkward steps: minute and hour rollovers, noon, midnight, backwards jumps, and big jumps. It should check that the partial redraw over the previous frame equals a full draw bit for bit. For plain early-quarter seconds, the area should be under a tenth of the window. Identical frames should give an empty area. The window side probably needs tests that it wakes once per second and pushes less than the whole window.